Loading a scenario file opens whatever sits at the path. A FIFO can hang the load, a device like /dev/zero never ends, a folder gives a vague "cannot be read", and any size or line length is accepted. Loading should take only a regular file of bounded size and line length. When it refuses a file, the error should name the file and the reason, and the built-in link should stay in place.

Today LoadScenario opens the path with a std::ifstream and slurps it through istreambuf_iterator, so opening a FIFO can block and reading a character device need not stop. Every failure to open collapses into "cannot be read". ParseScenario also accepts lines of any length. I'll put the limits in the header: 1u << 20 bytes per file and 4096 characters per line, not counting the line end. Tests and callers can then refer to them. Reading goes through fileio::ReadRegularFile with that byte cap, which looks at the file before opening it. Describe supplies the reason text, and a TooLarge result also gets the limit appended. The parser checks the length before stripping comments, and it ignores a trailing '\r' so a CRLF line of exactly 4096 characters still passes.

In SimBoard, the lookup of the scenario file in the root filters with is_regular_file. That silently skips a folder or FIFO of that name, so I'll switch it to exists and let the load report the problem. Tests should pin down:
- a file at exactly the byte limit loads, and one byte more is refused;
- the widest allowed line passes, and one character wider fails with "line 2: longer than 4096 characters";
- a folder, a FIFO, /dev/zero and an absent file each give the exact message;
- the output is untouched on refusal;
- the FIFO is never opened.